When a CoeffArena holds many blocks, all of its memory is returned only in the destructor, one block at a time on a single thread. Callers that are done with the nodes need a way to give the memory back at once, spread across the worker pool, rather than waiting for the arena to be destroyed.

Right now the destructor walks impl_->blocks and calls munmap on each block with kBlockBytes, serially, and that is the only point where the memory goes back. With a large arena this is slow, and the timing follows the object's lifetime rather than the caller's wishes. I want an explicit release(WorkerPool&) that uses pool.for_each_range over the block indices to unmap blocks in parallel. Each index is touched by exactly one range, so the ranges can each write nullptr into their own slots without a lock. Afterwards the vector is cleared, so reserved_bytes() reports zero.

Because release nulls each slot as it unmaps, the destructor now skips null entries. After a release the vector is already cleared, so this check is a guard rather than something a normal path hits. The caller must ensure no node is still referenced, and the header comment says so. I should also check that nothing else iterates over blocks assuming a non-null entry. A test should release an arena that has grown, confirm reserved_bytes() reads zero, then destroy it without a double unmap. It should also cover releasing an empty arena.